Chapter embedding needs its guarantees pinned down. When it refuses a job or ffmpeg fails, the input, any earlier output and the rest of the directory must stay exactly as they were, with one clear Japanese message. File names that look like ffmpeg options or protocols, such as a leading dash, "http:" or "concat:", or names containing a quote, must be opened as plain files. Writing through a symlink must keep the link and the target's mode. Joining several inputs must keep every packet, and mixed codecs must be refused.

The existing embed_chapters tests only cover the happy path: every container gets the chapters and keeps its packets. Nothing checks what happens on the refusal and failure paths. Nothing checks how the paths reach ffmpeg either, and this matters because ffmpeg reads "-x.m4b" as an option, "http:x.mp3" or "concat:b.m4b" as a protocol, and a single quote can break its concat list quoting. The implementation probably needs a look alongside this to make sure it prefixes names with "file:" and quotes them. The tests come first here so those rules are fixed.

For the failure side I want one test that runs several bad jobs against the same directory and then checks three things: the input bytes are unchanged, the earlier "out.m4b" still reads "earlier", and the directory listing is identical to the one taken at the start. The listing check is what catches a temporary file left behind by a failed ffmpeg run. A small helper that collects file names into a std::set keeps this comparison order-independent. The cases are an output that is a symlink to the input, an Ogg-family extension written in upper case (so the extension check has to ignore case), PCM from a WAVE file into m4b (which makes ffmpeg itself fail), and an unsupported extension. The WAVE source is probably the one make_recording leaves in the directory, so this still needs a check. Each case asserts the exact message. A missing ffmpeg is simulated by pointing HUSHMARK_FFMPEG at a nonexistent path and unsetting it afterwards.

The second test changes into the temp directory so the awkward relative names are passed exactly as a user would type them. It embeds into "-y.mp3" from "http:x.mp3". It also joins "-x.m4b" with "it's.m4b" into "concat:b.m4b", which is a symlink to a real file with mode 0640. Afterwards the link must still be a link and the target must keep 0640, so the output has to be written into the target rather than replacing the link. The joined packets must equal the single file's packets twice. Mixing m4b and mp3 must fail with the re-encode hint and must not create "mixed.m4b". The working directory is restored before any assertion that uses dir-relative helpers.

Comparing packets exposes a weakness in audio_packets. It takes everything from the last space of each framemd5 line on. framemd5 can append side data after the hash, which probably happens for the mp3 and AAC files here, for example skip-sample info. When it does, the last token is not the hash. I will split each line on commas and keep the sixth field, following the layout "stream, dts, pts, duration, size, hash". That field carries a leading space, but it is parsed the same way on both sides, so comparisons still hold. Comment lines are still skipped by the leading '#' check.

I could have stripped the side data with an ffmpeg option instead. I decided against it: parsing the fixed column layout is simpler and does not depend on how a particular ffmpeg version formats its output.

Edge cases to keep in mind: the symlink refusal must detect that the output resolves to the input, not just compare the strings. The upper-case ".OPUS" must be refused before anything is written. The environment variable must be unset even though the test continues afterwards. Both tests skip without ffmpeg, and the second also needs python3, probably for probed_chapters.